The archive module still decides on its own where the archive file lives: a write probe in the program folder on Windows, else the per-user data folder. The location should be chosen in one place only, and this module should just build the archive file path inside a given folder.

Today the module has three pieces. `DefaultArchiveFolder` returns `QStandardPaths::AppDataLocation` with native separators. `ArchiveFolderFor` checks the program folder, on Windows only: it returns that folder if the name is non-empty and `CanWriteIn` can open a `QTemporaryFile` probe there. Otherwise it returns the default folder. On other systems it casts `programFolder` and `CanWriteIn` to void to silence warnings. This folder policy probably belongs with whoever owns the settings and startup. Keeping a second copy here risks the two copies drifting apart, so I am removing both functions, the probe helper, and the `QStandardPaths` and `QTemporaryFile` includes, rather than wrapping them.

`ArchiveFileIn` and `DefaultArchiveFileName` stay as they are. Every caller of the removed functions still needs a look, and each needs to get its folder from the new single source. The build must have no leftover references, including any in tests. A test should pin down that `ArchiveFileIn` joins a folder with kr3090-archive.sqlite using native separators.